The read scheduler includes the whole System controller header only to reach small file helpers, such as the "File … doesn't exist" message. File checks are split between the file-size helper and System. Gather these file checks and messages in one place so that the scheduler, viewer and System share them without depending on each other.

Right now readScheduler includes both controller/system.h and controller/tailleFichier.h. Before it parses, it calls TailleFichier::refus(filename). When that returns a non-empty refusal, it posts a MainFrameMessageAlertEvent and then ends the read as usual. The missing-file text comes from a static System::fichierManquant, which builds "File <name> doesn't exist". System::changeNiveauZoom uses it, and the scheduler probably relies on it too, along with the lcController category declared in system.h. So the scheduler depends on System, which already owns a ReadScheduler.

I will merge the size refusal and the missing-file message into one file-helper unit. Keeping the static on System would leave the dependency the wrong way round. Then readScheduler, viewer and System can all include that one header. The refusal and missing-file text must not change. If the scheduler logs to lcController, that declaration needs a new home once it leaves system.h, and that still needs a look. Tests should check three things. A refused file still gives exactly one alert and then a normal end. The missing-file text is the same as before. Viewer::attendus still returns {0, 0} for a refused file.